Opening a surface file by path hangs when the path is a named pipe without a writer, and folders or devices are not plainly refused either. The reader should report that it cannot open anything that is not a regular file, and appending a surface to such a path should fail instead of blocking, so that a wrong path never freezes the program.

Right now `File::open` resets its counters and hands the path straight to a `std::ifstream`. For a FIFO with no writer, that open blocks waiting for one, so the call never returns. A directory probably opens on some platforms and then fails only while reading, so it surfaces as some other status rather than `kCannotOpen`. I check with `std::filesystem::is_regular_file` using the `error_code` overload before the stream is built, and return `kCannotOpen` otherwise. Opening with a non-blocking flag would only handle pipes and is not portable. A check on the file type also covers folders and devices, and a missing file still gives `kCannotOpen`.

`pv::appendSurface` can block the same way when it opens a pipe for writing. It still needs a look to make sure it refuses non-regular targets too. The test should pin down a folder and, outside Windows, a `mkfifo` pipe. Both must give `kCannotOpen` from `open`, and appending to the pipe must not give `kOk`. Above all, neither call may hang.